Regression standard errors are wrong for fits that are very good but not exact. Any residual variance below var(y)·2^-23 is now raised to that floor, so a set with real residuals, like NIST's Pontius, reports floor-based standard errors and t values instead of its certified ones. Only an exact fit, whose residual variance is pure rounding, should take the floor. Genuine small variances should be used as formed.

Right now HeldAtFloor returns the floor whenever s2 is below it and above minus infinity. The floor comes from VarianceFloorOf, var(y) times kSingleEpsilon. That rescues perfect fits, which is the point, but it also catches Pontius, whose s2 is 0.88 of the floor and comes from real residuals. So its standard errors come out as sqrt(M_jj·floor) instead of the certified values. The floor is too coarse a test for "this is rounding." I'll keep the floor as the substitute value and only tighten the trigger. A residual variance counts as rounding when it is at most var(y)·2^-52, which is the floor times kDoubleEpsilon/kSingleEpsilon, or 2^-29. Using <= means an s2 of exactly 0 is held. NaN and +infinity still fail the comparison and pass through, and minus infinity stays excluded.

Other code depends on the old behaviour. In WLSE::ComputeTable the studentised residuals should keep the old clamp as max(s2, floor), and the comments there need rewording. Where a standard error can now be 0, the t computation should avoid a zero divisor. The NIST test should drop Pontius from kStandardErrorsOfTheFloor so it is checked against its certified values. Wampler1 and Wampler2 should still get floor-based errors.